The header for the menu, picker and frame-finishing drawing also declares a screenshot-staging helper for the text-entry and menu screens, in a second block of the same namespace. Test set-up should not live in a drawing header. The header should declare only the drawing entry points.

Today this header declares draw_menu_and_picker and finish_frame. Below them it closes chat::app and reopens it to declare stage_text_and_menu_scenario, which stages the "context", "msgmenu", "edit" and "composer" screenshots on top of the common reset. That declaration is the only reason the header includes <string_view>. It mixes scenario staging into a file whose comment describes the menu, picker, focus ring and search palette. The reopened namespace is also a sign it was tacked on. I will drop the declaration and the second namespace block, and with them the <string_view> include, leaving only the two drawing functions.

The function is probably still needed, so its declaration and definition should move to wherever the other scenario staging lives. That is a better fit than keeping it here behind a comment. I still have to find every caller, probably the screenshot tool. Each one needs the new include, and any that relied on this header to pull in <string_view> must include it itself. A build check should cover it: every caller still compiles, and the four scenarios still render the same screenshots.